Several test files each carry their own private copy of the same helpers: a recursive search for a named graphics item in a QGraphicsItem tree, and a function that formats a QObject the way Qt's debug stream prints it. The copies have drifted apart. One shared, consistent version is wanted so the tests behave alike and fixes land once.

In this test file, findItem walks root->childItems() recursively, converts each child with toGraphicsObject(), qobject_casts it to T and returns it only if the object name matches exactly. objectText prints a null pointer as "QObject(0x0)" and otherwise as class name, hex address and quoted objectName. Another test has an identical objectText. A third test has a findItem that differs: it checks isWidget() and static_casts to QGraphicsWidget before the cast, and it defaults objectName to empty, meaning "match any". Keeping a copy in every file is what let them diverge. I'll move both helpers into a shared header included by each test and delete the local copies.

The merged findItem should keep the optional-name behaviour the third test relies on. It should probably also keep this file's toGraphicsObject() path, because casting only through QGraphicsWidget would miss QGraphicsObject items that are not widgets. objectText must keep its exact output, since traces such as toggleTrace compare its text against captured messages. A test for the shared helper should cover a nested match, a non-widget QGraphicsObject, an empty name, and the null and non-null objectText formats.